When several project files are picked in the batch dialog's open-file box, the answer is taken apart inside the same routine that shows the box. That makes the splitting impossible to test without a real dialog. It also mishandles an empty answer, which comes out as one empty path instead of no files. The splitting should be checkable on its own. It must cover a single full path, a folder followed by names (including a name with spaces), a drive's root folder, and an empty answer. Separately, the dialog's Help button should be enabled only when a help file is actually installed for the loaded language, and this needs a test too.

Today `ChooseProjectFiles` calls `GetOpenFileNameW`, reports any `CommDlgExtendedError` in a message box, and then walks the buffer in place. The first zero-ended string is either the one full path or the folder. If the next character is a zero, it is a single file. Otherwise it appends a backslash to the folder unless one is already there, then joins each name. With an empty first string, the pointer steps past it and finds a zero, so it returns a vector holding one empty path. I want to move the walking into a free function, `ChosenFiles`, that takes the wide buffer, and declare it in the header next to `ChooseProjectFiles`. The dialog routine then just returns its result, or `{}` on failure. An empty first string now returns no files early. That also makes the old `!first.empty()` guard on the trailing backslash check unnecessary.

Splitting the routine this way is better than building a fake dialog. The buffer layout is plain data: each piece ends in a zero, and the whole ends in two. The tests can pass literal wide strings with embedded zeros, and I pin four cases. One is a single path. Another is a folder with two names, one containing a space. A third is "C:\\" with names, which must not gain a doubled backslash. The last is an empty answer, which must give an empty vector.

For help, the test builds a temporary language folder. It copies zbenu.dll there, writes a dummy zbenu.hlp, and loads the language from it. It then expects `ZDialog::helpFile()` to be non-empty and IDHELP to be enabled on an open batch dialog. After reloading from the normal libraries, where there is probably no help file, it expects IDHELP to be disabled, and then it removes the folder. I still need to check that the dialog really greys the button when no help path is set.